When the panel restarts itself, it starts the new instance with no arguments. So a panel that was logging (started with -log, or with logging turned on from the menu) comes back without logging. The restarted panel should log if this one did.

This file holds a test double, TRecordingProcess. It implements IProcessControl and records each call as text in order: "sleep <ms>" for Sleep, and a bare "start" for StartOwnExecutable. The application's RestartApp is going to pass arguments to the new instance. It will give -log when FOptions.Logging is set, and the menu toggle will update that option. For that, the interface method needs to take a QStringList, and the override here has to match or it will not compile.

I could have the double store the arguments in a separate member. Folding them into the same call string, as "start" joined with the arguments by spaces, keeps a single ordered log. That way a test can assert "sleep 500" followed by "start -log" in one comparison. A restart without logging still records plain "start", so existing expectations should still hold. I also need QStringList included. The tests should cover the -log flag, a restart where the menu turned logging on, and one where the menu turned it off.